Step ticks drift during a cut. Each tick's high time is counted from when the tick actually starts, so a tick that starts late pushes every later tick back and the real cut speed ends up slower than set. Pulse edges should stay on the planned schedule. Also, above the slider top, where the computed high time is negative, the pulse should still last at least 20 µs.

Right now the clear waits the full high time after the OUT. If a tick begins a few clock reads late, that lateness carries into the period and builds up over the cut. The tests pin this behaviour down: this one requires high[1] to be at least 5,329,100 ns. The CutTick test requires clearedAt minus outAt to be at least that much, and it puts a matching floor on the period for long yields. I want the clear to fire at the scheduled deadline. A late tick then gets a slightly shorter high time, and the next tick stays on time. I would rather absorb the lateness in the high phase than stretch the low wait, because stretching the low wait still lets the period drift.

For this test, high[1] is still at 1 mm/s and runs on the existing schedule, so its high time can come in a little short. I'll check it with a 10,000 ns tolerance instead of a floor. high[0] keeps its floor. high[2] is the tick after the speed change, which starts a new schedule with a whole high time, so it keeps its floor too. In the CutTick test I'll use the same tolerance and lower the long-yield period floor by 10,000 ns. In the StepPulse test, the negative-high-time case should still produce a 20 µs pulse, with the position STATUS update running inside that pulse before the clear.